Settings read from the environment and the server's reply text are trimmed only of ASCII white space. A value padded with Unicode white space, such as a no-break space, keeps that padding. A value made only of such space counts as set, or as a real answer. Trimming should treat all white space the same way.

Today this file calls text::trim_ascii in three places. In setting, it decides whether an environment value is blank and then strips the ends inside the loop that also drops trailing "/". In refused_sentence, it tidies the HTTP refusal sentence. Because trim_ascii probably stops at ASCII spaces, a value such as a URL with a trailing no-break space passes valid_utf8, is taken instead of the fallback, and keeps the space. That breaks the comment's promise of no white space at either end. It can also hide a trailing "/" behind the space, although the loop only runs again when something changes. I plan to switch the using declaration to text::trim, which I take to be the Unicode-aware trim. I still need to confirm what it counts as white space. I am not adding a local helper, so every caller shares one definition.

The same swap is needed in the completion code, in completion_from and consume_ai_stream. Otherwise a reply made only of Unicode spaces would still slip past kNoContent. Tests should cover a setting that is only a no-break space, which should fall back. They should also cover one like " https://x/ " padded with Unicode spaces, which should come out clean, and completion content that is only such space, which should fail.